Today, if a firmware image upload is running and a second firmware upload is started on another device, the second one does not get refused. It quietly joins the first upload's hold on the line, so two uploads talk over one line at once. Only one upload should run at a time. The second should be turned down with the usual "line busy" text, and the first should finish untouched.

In FileJob::begin, m_joined is set whenever the job is not FileCommand and the line already holds that job. The rule was meant for the network write handing its line over for the "pd.cfg" upload. But it also matches Firmware. A second FileJob::Put under LineJob::Firmware therefore sees the line holding Firmware, treats itself as joined, skips line.Take and starts a second conversation under the first one's ownership. I could exclude Firmware from the rule, but that only keeps a blacklist that the next job kind can slip past. I would rather allow joining for LineJob::NetworkWrite alone: any other holder, even of the same kind, is another conversation and gets line.BusyText(). The comment on Put in the header needs rewording to match. I also need to check that the network write's pd.cfg upload really passes NetworkWrite when it calls Put.

The test extends the existing firmware case. While the first job holds Firmware, a second FileJob on another address calls Put with the same image. It must return false, and its error must equal LineBusyText(LineJob::Firmware). The first job must then still run to the end and leave the image in the device folder. That last check proves the refused attempt did not disturb the holder.